Looking up a launch record by server name tests every stored key as a wildcard pattern, across every bucket of the launch table. As the table grows, every lookup and removal gets slower. Lookups should cost only the keys that could match, with the same results as today.

Today `findMatch` and `removeFirstMatch` walk all buckets from 1 to `kBuckets` and call `patternMatches` on every entry. Most stored keys are probably plain server names with no wildcard. Such a key can only match a lookup key equal to it, and an equal key hashes to the same bucket through `bucketOf`. So a bucket holding only literal keys can only hold a match if it is the lookup key's own bucket. I keep a per-bucket count of pattern keys and skip every other bucket whose count is zero. I compare literal keys with plain equality. A key counts as a pattern if it holds `*`, `?`, `[` or a backslash, since a backslash is probably an escape in `patternMatches`. I prefer this to keeping a separate list of patterns because the walk still goes through buckets in ascending order, so the first match found is the same one as before.

The counts must stay exact. `insert` increments the count and `removeFirstMatch` decrements it. Any other path that erases entries or clears the table still needs a look, because a stale zero would hide a pattern and skip a real match. A test should check four things. A pattern key stored in another bucket still matches. A literal key matches only itself. Removing the last pattern in a bucket drops its count back to zero. The first-match order is unchanged when a literal key and a pattern key both match.